The converter's fixed facts are hard-coded as separate literals in many places: its own ports 10000/10001, the scan device limit, name lengths, default addresses, the BACnet default port and the version. If one changes, the places can drift apart. They should come from one shared definition.

In IP_Checks, BACnet_PORT is rejected when it is negative, above 65535, or equal to 10000 or 10001. The comment says those last two are the converter's own ports. The parameter block reset writes the same two numbers into Port_A, Port_B and Port_C. The scan code also hard-codes 10000 as Converter_Scan_Port. These are one fact kept in three places. If the application port ever moves, the validation could keep refusing the old values while the image writes the new ones. I want a single header of converter facts that every consumer includes, so these can no longer disagree.

Here I only swap the two literals for the named application ports, including the secondary one. The bounds and error code 789 stay exactly as they are. A test should pin down that 10000 and 10001 still fail with 789, that 0 and 65535 pass, and that the default 47808 passes. The other sites, such as device name limits and default addresses, get the same treatment elsewhere.